The new-command dialog and the main window each carry their own private helper for catching an exception from a UI handler and showing its message through the prompts object. These copies can drift apart. There should be one shared way to run a handler and report any error that escapes it, used by both windows, with the same error text shown as today.

Today TfrmNewCommand has a private template Guard that runs the handler, catches std::exception and passes QString::fromUtf8(e.what()) to prompts_.ErrorReport. FormShow and btn1Click are both wrapped in it. The main window declares a separate Guard taking a std::function, so the same try/catch lives in two places. I want a single free helper in a shared header, app/guarded.h, taking the Prompts object and the handler. It should not be a member or a base class, because the two classes derive from different Qt bases and only share a Prompts reference. It stays a template so lambdas are not forced into std::function.

In this dialog I include the header, drop the Guard definition and its declaration, and call Guarded(prompts_, ...) from FormShow and btn1Click. The main window passes *prompts_ because it holds a unique_ptr. Behaviour should not change. I need to check that the helper still converts e.what() from UTF-8, so Chinese messages keep showing correctly, and that anything other than std::exception is still not caught. A test should throw from a handler and check that ErrorReport receives the exact message text.